A warm start from the routing state file does not bring back everything a channel or reservoir carries from step to step. It restores the water in the delay lines and storages. It loses where each delay segment ends, the compensation volumes per channel and sub-channel, the discharge last delivered to each internal inflow, and each reservoir's level. A resumed run therefore drifts from the run that wrote the file. These values should be saved and read back. Older state files that lack them must still load, falling back to cold-start values with an INFO entry.

Today the routing element writes one block per element: the delay lines, Qaus, qvzuq and the reservoir contents. ReadState reads that block back row by row through ReadPosition, which returns nothing. Any other per-step state comes from the set-up. With the delays and compensation volumes missing, a channel's delays start from its first discharge. A reservoir's level is derived from its volume instead of taken as it stood.

I don't want to change the layout of the existing per-element block, because older readers and older files depend on it. Instead I'll append the extra values after the blocks of all elements, where a reader that doesn't know them already stops. Each line carries a label naming the element, so a bad value can end the run with code 71 and name its line. The routingclass interface gains KeepsValues, WriteKeptValues and ReadKeptValues. The model writes them after all WriteState calls. When reading, it checks whether anything follows before the next "[" section or the end of the file. If nothing does, it logs an INFO entry and leaves the cold-start values in place. The new label prefixes also have to be added to the carried block's list of known labels.

One edge case: a position that was resampled from a channel of other sizes must not take stored segment ends and compensation volumes that belong to the old shape. ReadPosition should therefore return the stored sizes with a resampled flag. I'll keep those sizes per row in stored_sizes_ so the later ReadKeptValues can keep the set-up values for those rows, while still consuming their lines. Tests should cover a write-then-read round trip, an old file with no kept section (INFO entry, no failure), a malformed value (code 71), and a resampled channel keeping its set-up values.